During an attempt, the presentation keys (F5 to F10, Left, Right) cannot tell what they should act on. They need to know whether a task is being timed, what type it is, whether an option is already chosen, and how far a Restoration task's gaps have moved.

Today AttemptEngine tracks the current task through AttemptState and the gap currently waiting for a character through currentGap(). Nothing summarizes this for the key handling. The keys need one snapshot: active only while clockRunning() and currentTask is between 1 and taskCount, plus the task's type from the test, whether any entry in the record's chosen list is set, and a gap counter. I am adding a const presentationContext() that returns a KeyContext from PresentationKeys.h. This is better than having the key code reach into state, screen and test itself, because the engine already owns all three.

The gap counter is new state. I am adding gapsReached_, reset in transitionEnded() when a task is laid out. In gapTaken() I increment it whenever currentGap() differs from the entry's gap after a taken entry. A counter, rather than the gap index itself, probably fits better here. Tests should pin down these cases: the context is inactive when the clock is stopped or the task is out of range, optionChosen follows choices, and the counter resets on each task transition and grows only when the pointer moves.